The argument chain element now owns its tail and its string: deleting one frees the rest of the chain and any `new char[]` string it holds. The event fuzz harness still builds chains on the stack around a string literal. That no longer fits the header's rules and would free memory it never allocated. The harness should build its chains the way a host does.

Right now each loop iteration puts two CRavArgumentDesc values on the stack. `second` holds a literal "text" as a type-3 value. `first` points at `second` only when which == 1. With the new destructor, `first` going out of scope would delete `second`, which lives on the stack. `second` would also call delete[] on the literal, even in iterations where nobody links to it. Brace initialization also needs another look, because the struct now has user-declared constructors.

My plan is to keep `first` on the stack with a null next. Only when which == 1 do I attach a heap-allocated second element, and its string comes from RavStrDup. Then the single stack destructor frees everything, and the other iterations allocate nothing. I could wrap the chain in a unique_ptr the way the test helper does, but this loop is simple enough without it. When which == 2 the engine gets nullptr, and `first` still frees itself cleanly. A sanitizer run of the fuzzer should show no invalid frees and no leaks across all four event kinds.